The cross-reference table (XrefTable and its file) sits under kelbrin even though it describes satellites rather than the kelbrin element-set format. Code that only needs satellite cross-references ends up depending on kelbrin. The table should live with the satellites code, and the conversion fitting code should take it from there, with no change in behaviour.

This header declares choose_element_set and FitRun::fitted_or_plain. Both take a const kelbrin::XrefTable&, and the header includes kelbrin/xref_file.h to get that type. It also includes kelbrin/element_set.h, and the matching source file still calls kelbrin::element_set_lines with a kelbrin::ElementSet. So only the cross-reference table is moving to satellites. The element-set code stays in kelbrin. I could keep a kelbrin alias or a forwarding header so callers don't have to change. That would leave the wrong dependency in place, though, so I'm switching the include to satellites/xref_file.h and the parameter types to satellites::XrefTable directly.

The source file needs the same change in read_back, choose_element_set and fitted_or_plain. kelbrin::element_set_lines still receives an xref, so its signature probably needs the same update too. I still need to check every other caller that builds or passes an XrefTable. No logic changes. The existing fit tests should pass unchanged, and it would help if at least one of them builds its table through the satellites header.